The benchmark that writes the puzzle-pack document for 1, 100 and 1000 pages has three variants today: vector only, the logo added anew on each page, and the logo shared by every page. Each is measured for time, size and peak memory. The writer can now embed a simple font reduced to the glyphs the document shows, but the benchmark never measures that. I want a fourth row: the shared-logo document with the font reduced. It should sit next to the shared-logo row so we can see what subsetting saves in size and what it costs in time and memory.

The benchmark describes each document as a Variant with a name, a logo flag and a shareImages flag. Best calls WriteInChild once per repeat. Inside the forked child, WriteInChild opens a DocumentWriter, adds DejaVu Sans, sets SetShareImages from a bool it was handed, and writes the pack. The child only receives the shareImages bool, so a new per-document setting has no path into it without widening the signature again.

Rather than add a second bool parameter, I'll pass the whole Variant into WriteInChild. The child then calls both SetShareImages(variant.shareImages) and SetSubsetFonts(variant.subsetFonts). Best keeps resolving the logo path itself, passing an empty path when variant.logo is false, and hands over the variant. Variant gains a subsetFonts field. The existing three entries get false, which keeps their behaviour as before, and a new "subset" entry has logo, share and subset all true. Making it build on the shared variant means the size difference between those two rows comes from the font alone. SetSubsetFonts is read at Close, so setting it before WritePack is fine. The header comment gets updated to name the new variant.

Other things to check: the report code that loops over VARIANTS should pick up the fourth row automatically, but I still need to look at any fixed-width table or array sized to three. A proper check is that the subset output is smaller than the shared one, since its font file is reduced, and that it still opens correctly. The BaseFont should carry the subset tag. That tag only appears when ReduceToGlyphs succeeds; when it can't read the program, the font is embedded whole, and then the two rows would match in size.